Control bars get no notice from the frames when they are docked, re-docked or floated, so a bar cannot prepare itself before the move or tidy up after it. Each bar should hear the start and the end of every dock and float, and be able to override either. Bars that ignore these notices should behave exactly as they do today.

Today SECControlBar has overridables for bar info, inside-rect calculation and context menus, but none for docking or floating. The frame paths, DockControlBarEx and sec_frame's DockBar, ReDockBar and FloatBar, move the bar without telling it. I want three groups of virtuals on SECControlBar: dock, float, and MDI float. Each group has an entry call that just forwards to its begin hook, plus an end hook. The begin and end hooks are empty by default, so existing bars are unaffected. The entry call forwards instead of being empty so that a subclass can override either the entry or the begin hook and still be called.

The callers need the matching changes. Each path casts to SECControlBar once and keeps the pointer. It calls OnBarDock or OnBarFloat before the move and OnBarEndDock or OnBarEndFloat after it, and skips both for plain CControlBars. FloatBar now reuses that one pointer for the thin-frame check. In FloatBar the start notice comes after the early returns near its top, so a bar that returns early there hears neither call. The MDI-float group is declared here, but I still need to find where in the frames it should be sent. A test should check that start and end arrive once each, in order, on every path, and never on non-SEC bars.